Every window test repeats the same three steps to open a form: construct it on the app, call loadAndShow, then return it. The symbol editor and lookup tests each do this by hand, and so does the config dialog test. I want one shared way to open a form as the program shows it, so these tests stop repeating that boilerplate.

Today the symbol manager test's openEditor writes the rows, then does new SymbolEditor(*t->app), calls loadAndShow and returns the editor. The lookup test does the same for SymbolLookup. The dialog test has its own openConfig helper, which passes *program as an extra constructor argument. These are all the same pattern, so I'm putting a variadic template show<F>(args...) on WindowTest. It builds F from *t->app plus any extra arguments, calls loadAndShow and returns the form. Each call site then shrinks to one line, and openEditor still assigns to the editor member before returning it.

A template helper fits better than a helper per form because the forms share nothing except the (app, …) constructor shape and loadAndShow. The extra arguments are taken as lvalue references, which works for *program. No new test is needed. The existing tests should behave exactly as they do now, including the lookup test's check that focus lands in txtSearch after showing.